The maintenance screen misleads in several ways. When the link drops, the old readings stay on screen looking current, with no hint of age. A status poll already in flight when the screen opens can be taken as the screen's own read, so another field, such as a model code, can appear where the serial belongs. BIT looks clickable when it cannot act, and a failed BIT gives no reason. After closing and reopening, the sums-log button says "start" while logging still runs. The screen should always say truthfully what is current, what is stale, and what is running.

Today `MaintenanceRefresh` only flips `lblCom` to "BAD" and `Shape2` to red when an exchange goes unanswered. The value fields, the serial and the rest keep their last contents in full colour, so an operator cannot tell live numbers from old ones. The existing exception test already checks that the values are kept. I want them kept but greyed out, by disabling `txtSum4Val`, `lblserNum` and the other value widgets, and a small right-aligned label saying "last heard " plus the time of the last good answer. A good answer re-enables everything and hides that label. Losing the port should look the same as an unanswered read, so I also handle `portStateChanged` with open false: set BAD and red, and grey the fields with the port's reason.

The odd serial comes from how results arrive. The screen listens to the worker's cycle results, and the status poll already queued when the screen opens finishes after the screen exists. Its payload then gets decoded with the maintenance layout. With a 15-register model such as the Zorvan A2 at address 1, the model code lands in the serial slot. The fix is for the screen to decode only exchanges whose request is its own maintenance read, and to pass over anything else. I prefer this to clearing the queue on open, because main-screen polling is not the screen's to disturb. The new test records `lblserNum` after every `cycleDone`. It asserts the first watched cycle really was a status poll to address 1, so that the case is actually exercised, and it accepts only an empty serial or "20417".

For BIT, `cmdBIT_Click` currently returns silently when `ctx_.linkGood()` is false. I would rather disable `cmdBIT` whenever BIT cannot act and put the reason in its tooltip, mentioning the lamp being green. The click handler then tests `cmdBIT->isEnabled()` so there is one source of truth. The main screen appears to be getting the same treatment through a shared gate that builds the tooltips, so I want the wording to match. When BIT is sent but the answer is unusable, the notice should say so precisely: "BIT: the reply from address 2 could not be used (malformed reply, 4 bytes)." The existing table test loops over lamp state and frame validity. For each case I pin enabled equals lamp green, the tooltip mentions the lamp only when it is not green, and that exact notice only when the lamp was green and no frame showed.

Sums logging outlives the screen, yet `build()` always starts the button at "start &Log" with `lblLogOn` hidden. After a reopen the button reads "start" while `SumsLoggingOn()` is true, and one press stops the log. The existing test even encodes this. On build I read the log's state. If it is running, I show "stop &Loging" and `lblLogOn` with `SumsLogNotice` for its period. On close, the main screen's messages should say that logging to Ir3SumsLog.txt is paused until the maintenance screen reopens, since ticks are driven from this screen.

There are edge cases to keep in mind. The port callback must do nothing after `unloaded_` is set. `showBitState` has to run after the port state changes and in `build()`, or the button starts out wrong. The last-heard time is wall-clock formatted, so the test checks only the prefix.

In the tests I pin the grey and last-heard state during the fault. After `clearFaults()` and two refreshes, fields are enabled and the label hidden. I also pin the own-reads rule, the BIT gating and notice, and the reopen state of the log button, notice and paused message.